Importing a CSV exported from a non-English Outlook loses the contact's name, or gets it wrong. Outlook writes its name columns in the user's language: "Nachname", "Vorname" and "Weitere Vornamen" in German, "Nom" and "Prénom" in French, and so on. These should be recognised like the English "Last Name", "First Name" and "Middle Name". The name should always read given, middle, family, whatever order the columns come in. Separately, when a vCard has more phone numbers than there are slots, the numbers that do not fit must not disappear. They should land in the record's Notes, in the file's order.

The import tests in this file today cover three things: which phones a vCard keeps and under what phone names, UTF-16 files without a byte-order mark, and line breaks in values. The phone helper `PhonesOf` reads one card into a book and returns only the kept record's `Phones`. So the six-number Google-style card can only show which four numbers win the slots. Those are "2" as Main, "3" as Home, "5" as Mobile and "6" as Work. It cannot show what happens to the pager "1" and the home fax "4". Those two are real data, so the test should also say where they go.

Rather than add a second helper that repeats the book setup, I am going to have the core helper, `KeptOf`, return the whole `KeptRecord`, or an empty one if the record count is not 1. `PhonesOf` then becomes a one-line wrapper, and every other existing call stays as it is. The six-number case keeps its `Phones` expectation. It also checks that `Notes` is exactly "Phone (Pager): 1\r\nPhone (Fax): 4". That pins three things: the pager comes before the fax because that is their order in the file, the lines are joined with CRLF, and the home fax is labelled just "Fax". Whether the kept-record code already writes these notes in this form still needs a look. The test states the wanted form either way.

The bigger gap is Outlook's localised name columns. Outlook exports its CSV headers in the user's language. Probably only the English captions are matched now, so a German or French export gives nameless records or puts the parts in the wrong place. I want one parameterised test rather than seven copies. Each case carries a language and a header line, and the header always lists family, given and middle in that order. Each case writes "Prado,Ana,Luisa" under that header into a temporary file and opens it through `OpenImportSource`, the same way the application opens a file. It then builds the book from `ContactsOf` and expects the single record's `Name` to be "Ana Luisa Prado". Putting the family name first in every file is deliberate. It proves the name is put together by what each column means, not by where the column sits.

Some edge cases need care in the matching. French "Nom" is the family name, but Italian and Portuguese "Nome" is the given name, so headers must match whole captions, not prefixes. Spanish uses "Apellidos" and "Nombre", Portuguese "Sobrenome", and Italian "Cognome". Italian and Portuguese also share "Secondo nome"/"Segundo nome"-style middle captions that differ only slightly from the Spanish "Segundo nombre". The French header holds accented letters ("Prénom", "Deuxième prénom") and is written as UTF-8 bytes. This checks that the header is decoded before it is compared, not matched as raw bytes.

For readable output I give the parameter a `PrintTo` that prints the language, and I name each instance after its language. A failure then reads as, for example, "Outlook/LocalisedNameColumnsTest.MakeTheNameInItsOrder/German" instead of an index. The file's opening comment should also mention Outlook's name columns, since the file now covers them.

Alongside this, the plan tests check that a contact left out for lack of room is marked `NoRoom` in the preview. A lenient vCard test now expects nine records, where the last card's picture runs on over unindented lines. The dialog test also pins the preview's column captions. Those belong to neighbouring files. Here, the tests should settle that leftover phones reach Notes in file order, and that each of the seven languages gives "Ana Luisa Prado".